The UI test sources have drifted away from the project's formatting style. Include blocks are out of order: `<QMenuBar>` sits above `<QHeaderView>`, and the test-support headers are mixed in among the `ui/` headers. Some lines run past the column limit, and a few if/else chains are packed onto single lines. Running the formatter over these files produces noise that has nothing to do with the real edits, which makes reviews harder. I want the desktop test file, along with its sibling test and header files, brought back to what the formatter produces, with no change in behaviour.

The desktop test file's layout doesn't match what the formatter produces. The Qt include list has `<QMenuBar>` placed before `<QHeaderView>`, when alphabetically it belongs between `<QMenu>` and `<QMessageBox>`. In the project include block, `tests/support/Process.h` and `tests/ui/UiTestSupport.h` are scattered among the `ui/` headers. Sorted as plain strings, both `tests/...` paths come before `ui/...`. I think someone added these headers by hand and never reran the formatter.

Several statements break the style as well. In `CutTexts`, the chain that picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` puts each branch body on the same line as its condition. The formatter splits those onto their own lines. The `QContextMenuEvent` construction in `barsHaveNoContextMenu` and the `QVERIFY2` on `box->rect().contains(a->geometry())` both run past the column limit. The `QTRY_VERIFY` around `model->match(...)` and the `QTRY_VERIFY2` comparing `columnWidth` with `std::max(sizeHintForColumn, sectionSizeHint)` are wrapped by hand, in a way the formatter would redo.

I'm not going to hand-edit toward some guessed style. I'll run the project's existing formatter configuration over the affected files and accept its output, including any wrapping that looks a little odd. One example is the `model` / `->match(...)` split inside `QTRY_VERIFY`. Fixing only the visible problems by hand would leave the files one formatter run away from more churn, and the goal is for a later run to change nothing.

The other test files have the same problems, so this isn't a one-file job. The session, session-features, scale, memory-form and main-form tests all have `tests/...` includes below `ui/...` ones, or overlong calls. The main-form test also has unsorted Qt includes. The formatter sometimes joins lines instead of splitting them. In the session test it puts the third `RowTexts` comparison back on one line, and it realigns trailing comments and initializer-list columns. In a header the same run repacks the `AsmDirectives` and `AsmPseudoInstructions` tables into aligned rows. Those are data tables, so I need to confirm the element order stays exactly the same. Reflowing alone should guarantee that.

The risk points are the semantics. Moving includes in a test file could only matter if one header depended on another being included first. `tests/ui/UiTestSupport.h` and `tests/support/Process.h` now come before the `ui/` headers. If either one quietly relies on a `ui/` type being declared already, the file will fail to build, and that is the real check on this reordering. Inside the macros, the wrapped expressions are token-for-token the same, so the assignment to `row` and the `.value(0).isValid()` check behave as before. The `continue` in the `CutTexts` else branch still skips buttons of other types.

No new test is needed, because nothing changes in behaviour. What has to hold is this: the whole UI test suite builds and passes unchanged, and running the formatter again on these files produces no further changes.